The video engine's process thread wakes every 5 ms whether or not any channel has work due. With no channels, or with idle ones, the engine still burns wake-ups around the clock. A NACK repeat or decode deadline can also slip by up to one interval. The thread should sleep until the earliest deadline any channel actually has: an RTCP report, a NACK repeat, a decode deadline or a rate report. It should wake sooner when a packet, a setting change or a new channel brings work forward. Tests and the benchmark need a way to count how often the thread ran.

Today VideoEngineImpl owns a raw std::thread running ProcessLoop. Each pass copies the channel table's shared_ptrs under lock_, calls Process on each channel outside the lock, and then waits on processWake_ for kProcessIntervalMs (5 ms) or until stopProcess_ is set. The destructor sets stopProcess_, notifies and joins. Nothing in this loop knows when the channels actually need service, so it polls at a fixed rate. That is wasteful when the engine is idle and coarse when a deadline falls between polls.

I want the process thread to be deadline-driven. The cleanest form is a reusable ProcessThread that owns the thread, the condition variable and the stop flag. Its job callback returns the next deadline, and a WakeBy(dueMs) call lets anyone pull the sleep earlier. I could bolt a computed wait onto ProcessLoop instead, but then the engine keeps its own mutex, condvar and stop flag, and the wake-by logic would probably be duplicated wherever else a process thread exists. So the member becomes process_, Init starts it with a lambda around ProcessChannels, and the destructor just calls process_.Stop() before tearing down channels and capturers. ProcessChannels keeps the same locking shape: it snapshots under lock_ and runs outside it. It now takes the minimum of each channel's Process() return value, starting from ProcessThread::kNever.

For that to work, channels must report their own next deadline. That work lives elsewhere: RtcpSession gains NextReportMs, and the jitter buffer gains NextDecodeDeadlineMs and NextNackDeadlineMs, with kNoDeadline when only a packet can create work. A channel also needs a waker, because a packet or a setting change can create a deadline earlier than the one the thread is sleeping toward. CreateChannelInternal installs that waker through SetProcessWaker. It also calls WakeBy(now) so the new channel's rate window starts promptly rather than waiting out a possibly unbounded sleep. The edge cases are an empty channel table, which returns kNever and must sleep until woken or stopped, and a nack that was never sent, which is due now.

Tests should pin down that an idle engine barely wakes, using ProcessRuns, a thin wrapper over process_.Runs(). They should also check that incoming packets still get NACKs and decode deadlines on time, and that the destructor stops the thread promptly even during a long sleep.